Complex SVDs of small wide matrices (for example 2 x 4 or 4 x 6) sometimes crash, or get flagged by the sanitizer build. The BLAS routines underneath LAPACK's zgesvd appear to read a few elements past the end of the matrix's data array, and that read can land on an unmapped page. Complex matrices and vectors should be allocated so that these SVDs never touch memory outside their buffers. A regression test should exercise many such decompositions at once.

Right now LinAlgMatrixComplex allocates exactly m*n elements, or one element when the count is zero. LinAlgVectorComplex allocates exactly m elements in its constructor, its copy constructor and in operator= when the size changes. OpenBLAS's complex matrix-vector kernel, reached through zgesvd, zgelqf and zungl2, reads a little beyond the last column of the matrices it gets. So when a buffer sits at the end of a page, the read faults. I can't change the vendor kernel, and checking every call site for these shapes would be fragile, since the problem turned up in several shapes, tall ones included. So I'll add a fixed slack constant, kBlasReadSlack = 8, in the LAPACK helper header and over-allocate every complex buffer by that much. This also covers the zero-size matrix case, which removes the old special case. Every vector allocation path has to get the same slack, and the vector file needs to include the LAPACK header. Copy constructors elsewhere in the matrix class probably need the same treatment, and I still need to check them.

The test needs to make the overrun actually fault. It runs 20000 alternating 2x4 and 4x6 SVDs and keeps every a, U and Vt alive in a vector of unique_ptrs. Because the sanitizer allocator packs these arrays tightly, some of them will eventually end right at a page boundary. Each decomposition must also return success. I'm also dropping an unused kGlobalOps array in another test.